In long mode, the ten-minute recording benchmark reports resident memory figures that are not trustworthy. The whole front stream is read into memory before playback begins, and for a recording this long that is about 750 MB, so both readings measure that buffer as well as the player. The open summary row also weighs the time to the first picture against the 200 ms open target, which is unfair because the first picture waits on buffering and the sound clock. I want memory readings that reflect only playback, and an open row that reports both figures honestly.

Right now `road_card::ChannelUnits(file, 0)` runs before the `longMode` branch, so the front channel's units are in memory for the entire long run. The run plays for `seconds` and takes `rss1`. It then pauses and does three paused seeks around 570000 ms, timing `KeyUnitDecodeMs` on `front` after each one. After that it seeks to 480000, resumes, plays again and takes `rss2`. For ten minutes the front stream is about 750 MB. That resident cost lands in both readings, and it probably swamps the "within 10 MB" comparison between them.

My fix is to read the front units only when the anchor measurement needs them, which is after both memory readings. The long run becomes: open, play a minute, take `rss1`, seek to 8:00 while still playing, play a minute more, take `rss2`. Only then do I pause, wait 200 ms and run the three paused seeks to 9:30. Finally I load `front` and time the key unit decodes as the anchor. Doing the paused seeks before the load keeps them from competing with a 750 MB read. I considered dropping the stream after the decodes instead, but freed memory may not come back out of the resident set, and the 9:00 reading would still see it. Moving the load is simpler. The short path further down also uses `front`, so I declare it again after the long block returns. `session.Shutdown()` still runs after the anchor decodes, and the printed medians stay the same.

For the open row, `road_card::Summary` compares a value to an anchor. `firstMs` against a fixed 200 is misleading, because the first picture waits for the 700 ms cushion and the sound clock. No meaningful anchor exists, so I print the row directly with both `openMs` and `firstMs` and leave the anchor and ratio fields as dashes. The target text stays "open <= 200 ms", so it reads against the return time. I need to check that this hand-written SUMMARY line uses the same pipe-separated field order that `Summary` emits, because any collector that parses those lines would otherwise break.

To verify, I run the long mode on a ten-minute file. The resident figures should now be near what the player alone needs, with the two readings close to each other. The paused-seek medians and key unit anchors should still print, and the SUMMARY output should parse with the new open row carrying two values. The short mode should behave as before, with `front` still available to its loops.